The colour picker reads different colours from the same point of a picture depending on how far the board is zoomed. A picture shown small gets a coarse picker copy taken from the level on screen, so zooming in or out changes the reading. I want the picker to sample the whole picture, fitted to the usual copy limit, whatever level is drawn. A JPEG made from its rows must give the same copy as a full decode. Copies should only take memory while the picker is actually on, because many pictures shown small would otherwise hold large copies.

Today build_view_image makes a picker copy for every plain view, and its size follows the level drawn. On the full-decode path the limit is the smaller of kPickerCopyLimit and the longer side of view_level_size at the chosen level, and the image is reduced to that. On the streamed JPEG path, streamed_view takes the finished level and reduces it to kPickerCopyLimit if it is too big. A picture shown at 17 by 9 therefore gets a 17 by 9 picker copy, while the same picture at full size gets one 70 pixels wide. That size tracking was deliberate, to stop a board of small pictures holding gigabytes of copies. But it ties the colour read to the zoom, which is the bug.

The copy should be the whole picture fitted into kPickerCopyLimit at every level shown. That brings the memory problem back, so I am moving the memory guard somewhere else. The copy is made only when it is asked for. build_view_image gets a picker_copy argument, defaulting to true, and ViewImageRequest gets a matching field. start_view_job fills that field from app.color_picker. A view made while the picker was off has no copy. note_view_drawn will probably need to notice that the picker is on with no copy stored and ask for the view again at the level already drawn. That part lives in the other file.

The streamed path has a constraint. It never holds level 0, so it cannot reduce from the full picture. Both paths must also give identical bytes, or a JPEG shown small would read differently from the same JPEG decoded whole. So I reduce from a level of the halving chain: the deepest one that still covers the fitted copy. That is view_level_for of the full size against fit_within of the limit. On the streamed path I feed a second LevelStream the same rows, at that level. When it equals the view level I use the view's own stream rather than run two identical ones. The full-decode path reaches the same level by repeated half_level from the image, then takes the same final step: return the level as is if it already fits, or else reduced_to the limit. Reducing straight from level 0 on the full path would be simpler, but it would not match the streamed bytes.

Edge cases. At picker level 0 the copy comes straight from the image, and that must happen before the image is moved into out.view. A picture already within the limit is kept as is. The picker level can be deeper or shallower than the level shown. A view drawn larger than the copy sits at a shallower level than the copy's source, so the separate stream covers both directions. None mode never makes a copy, so picker is computed once as picker_copy and mode Plain, and streamed_view takes that bool instead of the mode.

Feeding rows to two streams costs a second set of level buffers during the decode. That is accepted, since it happens only while the picker is on. The header comment for build_view_image needs rewriting to say where the copy comes from now.

The tests should pin down three things. A plain view built for 17 by 9 has a picker copy 70 wide that equals the full-size view's copy. A streamed JPEG's copy equals the full decode's copy. Building with picker_copy false gives no copy at all. The old assertions that the copy matches the level shown go away.